When `qorda init` can't create a home because the parent directory belongs to someone else, it prints only a bare error. Other commands in that spot already name the directory's owner and suggest running as that user, e.g. `sudo qorda --home <home> init ...`. `init` should give the same guidance.

Today `run_init` calls `platform::make_directories(ctx.home, 0700)`. On any failure it prints "can't create the home" along with the error text and exits with `kExitFailure`. It never says who owns the blocking directory. The account commands already have a helper for this in `acct::store_failure` and `acct::fail`. It names the owning uid and builds the `sudo qorda --home ... <command> ...` hint. So I want `init` to route permission failures through that same helper rather than writing a second, similar message. I'll limit it to EACCES, EPERM and EROFS. Other errors keep the plain message, because an owner hint would mislead there.

The home-access test currently checks the unborn-home case through `template add staff`. I'll switch it to `init`. It should expect exit status 1, the "belongs to uid 0" wording, the `init ...` sudo hint, and that the home was not created. The registry CLI test that imports settings should probably run `init` first, so its home exists before `reg import`.